The media fixup that makes every @eaDir folder under the photo share writable for the new indexer still starts a shell, though its command line needs nothing beyond word splitting. It should run find directly when possible, with the same arguments and result as before.

UPDTMediaFixups hands the find line to std::system when gblFixPhotoEaDirMode is set and ignores the result. The report header now declares UPDTSystem, which returns exactly what system() would but runs a line of plain commands without a shell. So I only need to swap the call and include updater/run/report.hpp, as the crontab filter does. I prefer this over building an argv by hand here: the command stays readable as one string, and anything the parser rejects still goes to the shell, so behaviour cannot get worse.

This line is the real test of the widened parser. The quoted "{}" must reach find as the word {}, and the escaped \; must become a literal ";" argument ending -exec, not a command separator. Whether '@', '{' and '}' count as plain bytes outside quotes still needs a look in plain_commands. A test should pin that this string parses to one command with those twelve words, starting with /usr/bin/find.